The dental chart describes tooth surfaces in a way dentists don't write them. Today a filling reads "otturazione presente, superfici O, D". A dentist would write "DO", or "MO" or "MOD". Every finding also gets "presente" or "da fare", even caries, a tooth to extract or a missing tooth, which can't be planned work. We want the surfaces written the way a dentist writes them, and "presente" only on work that could also have been planned.

Right now `describe` adds " da fare" or " presente" to every state that isn't Sano. It then builds a list of surface letters in the `surfaceOrder()` order, O, M, D, V, L, and joins them with commas. That is why "carie presente" and "superfici O, D" come out. I'll put two predicates next to `hasSurfaces`. `isPathology` covers Carie and DaEstrarre. `canBePlanned` is true for anything that isn't Sano, Assente or a pathology. `describe` will then write " da fare" whenever the state is planned, and " presente" only when it can be planned. So an older file that says "carie da fare" still shows as it is stored. The surfaces will come from a new `writtenSurfaces(surfaces, fdi)`, which joins the letters with no separator. It reads M, O, D, V, L when M is present. Without M it reads D, O, V, L, so we get "MO", "MOD" and "DO". It still goes through `surfaceLetter` so incisors get I and P.

I'll also reorder `surfaceOrder()` to M, O, D, V, L and update its header comment. Other callers will need a look, because `describe` no longer uses it. The singular/plural word now depends on the string length, which is fine because each letter is one character. The header comments for `describe` and `toothName` need new examples. Existing tests that expect "superfici O, D" will need updating. New data-driven tests should pin down MO, DO, MOD, the incisor letters, and the no-"presente" wording for carie and assente.